Today a configuration file can only carry the template set. Presets need to say more: which file types a list takes, such as "*.jpg;*.png", and a CSS style for the whole page. Loading a configuration should read these two keys, Files and Style, alongside the set. When a file lacks them, they should come back empty so that nothing stale from an earlier load carries over. Saving should still write only the seven keys of the set.

Right now loadConfiguration asks readSection for the six text keys plus the AddComments check, then fills the TemplateSet. It has nowhere to put any other key, so a Files or Style line in a preset gets ignored. I'll add two more keys, Files and Style, to the same read and return them through a separate extras struct. I won't widen TemplateSet, because saveConfiguration must go on writing exactly the seven keys of the set. The old two-argument overload stays as a wrapper that discards the extras, so existing callers keep working. The window's load path needs to pass the extras through to the file dialog.

In the configuration test I want to check three things. Present values come through verbatim, including mixed case and the literal {{CRLF}} marker. An empty "Style=" line yields an empty string. When both keys are absent, values left over from a previous load are overwritten with empty strings, not kept. Each case should also confirm that the set itself still loads, so that top equals "T".